The test fixture cannot place a FIFO or a self-referencing symlink in a project directory, and its listing of regular files breaks when such a link exists. Tests need both in order to check that an unreadable param.txt ends the run and is never overwritten.

Right now ProjectFixture can write, read and remove files. It has no way to put down a name that exists but holds no regular file. The new LaterRun test needs three such cases at param.txt: a FIFO, a link to itself and a directory. The directory case already works through std::filesystem from the test. For the other two I am adding makeFifo, which calls mkfifo with mode 0644 and throws on failure so a broken setup cannot pass quietly. I am also adding makeLinkLoop, which creates a symlink whose target is its own name. A loop is better than a permission trick because opening it fails with ELOOP even when the tests run as root.

files() also has to change. It calls entry.is_regular_file() without an error code, and that probably throws when the status of a looping link cannot be resolved. I am switching to the overload that takes a std::error_code, so an unresolvable entry simply counts as not regular. That way the test's check that files() is empty still holds while the loop sits there. The test should also confirm that each entry keeps its original type afterwards, checked through symlink_status.